Our includes name headers by bare file name ("ConfigFile.h", "OpenDatabase.h", "FuzzCheck.h"), so every target depends on a flat include path, and nobody can tell which area a header belongs to. The sources are also formatted inconsistently. Includes should name each header by its directory within the project, and all sources should follow one formatting style.

Today this fuzz harness for the config file pulls in its headers by bare name and relies on the build adding every source directory to the include path. The neighbouring sources do the same, for ConfigFile, OpenDatabase, DbConnection, MessageBox, the mail headers and the test-support helpers. I'll spell each include relative to the project root: startup/ for ConfigFile, database/ for OpenDatabase and DbConnection, fuzz/ for FuzzCheck and HeaderCheck, email/ for the mail headers, tests/support/ for ServerRun, TempDatabase and FreshCompanySettings. I'll also sort the includes alphabetically by the new paths, after the main header that a file puts first. The build's include directories probably need a look too, so that the project root is on the path and the per-directory entries can go.

While touching these files, I'll apply one formatter style everywhere. Binary operators end a wrapped line instead of starting the next one. Anonymous namespaces close with a "// namespace" comment. Trailing comments get a single space. Long lines rewrap within one column limit. None of this changes behaviour. The check here is that everything still builds with only the root on the include path, and that the existing config-file, startup and fuzz tests still pass unchanged, including the owner-only permission check.